The main window's title panel shows three lines: "Mes recettes", "Cuisinotte" and "Bon appétit !". Only the product name should appear, on the middle line, with the lines above and below it left empty. The help command, from the menu or the toolbar button, looks for a help file that the program does not ship yet, so it only ever shows an error. Until help comes with a later version, the command should do nothing.

In `createPanel`, three strings feed the `addTitleLabel` calls. `line1` and `line3` each go to a shadow label in the tooltip colour and to a navy label over it, at fixed rectangles. The simplest fix is to make `line1` and `line3` empty strings and leave every label, geometry and paint order as it is. That keeps the panel's layout and the `MyLabel` names that other code may refer to. Deleting the outer labels would move things around for no gain.

`Aide1Click` resolves `Cuisinotte.hlp` next to the application and throws a `runtime_error` when the file is missing. The message starts "Impossible de trouver le fichier d'aide". If the file is there, it opens it with the `SOMMAIRE` fragment. Since there is no help file yet, the user only ever sees the critical error box. I'll give the slot an empty body with a comment saying help arrives later. I'll keep the slot itself so that the `Aide1` action and the `SpeedButton4` button stay wired up. The two tests that covered the missing-file error and opening at `SOMMAIRE` no longer hold, so they go. A replacement test could check that running `Aide1` or `SpeedButton4` shows no message box and opens no URL. I still need to check whether `QFileInfo` or `QUrl` includes are now unused in this file.